A picture smaller than the window does not sit in the middle of the scroll area, both ways. Centring should depend on the size the picture view reports to the layout. While fitting, the view should claim no room, so the window's size does not follow the picture.

PictureView derives from QLabel. Today updateDisplay only sets a minimum size: zero while fitting, otherwise the displayed size bounded to largestLabelSide. The size hints stay whatever QLabel computes from its own contents. Those probably do not match the picture's displayed size. So the scroll area and the layouts size and place the view from the wrong hint, and a small picture is probably not centred. Setting a fixed size would fight the scroll area's own resizing. I would rather override sizeHint and minimumSizeHint. They return QLabel's own hint when no document is loaded, (0, 0) while fitting, and otherwise the displayed size bounded to largestLabelSide. The same bound is used for the minimum size, so the two agree.

Hints are cached by layouts, so updateDisplay must call updateGeometry whenever the display changes. The header needs the two declarations. A test opens a 40×20 picture and grabs the viewport. It checks that the picture's pixels sit at the viewport's centre, with more than 100 pixels to their left to show the picture really is centred.